The settings-file code and its tests still use the old type names with a leading T, such as TSettingsFile and TAllMarkers. These names are hard to read and say little about what the types hold. A header name elsewhere, ZazereZeve.h, is also unclear. I want plain, descriptive names for the settings bundle, the marker table, colours, colour ranges, draw and figure settings, and annotations, used the same way in every file. Nothing should change in behaviour, in the settings file format or in error messages. The aim is only that the code reads clearly to whoever maintains it next.

Today the settings header declares a struct TSettingsFile. It holds TDrawSettings, TFigureSettings, a TColour default, a TColRangeSet of ranges, TAnnotations, and the QTL file path. WriteSettingsText, ReadSettingsText and ReadSettingsFile take it along with a TAllMarkers table. This test file builds a six-entry marker table and a changed settings value under those names. Its tests check that names are written where they find the marker again, that a partial file is read over a base, and that bad files name the file, the line and the field. None of that logic is at issue. The only problem is that the names are cryptic, and the include of ZazereZeve.h does not say what the header holds.

I am renaming the types outright rather than adding aliases beside the old names. With aliases the code base would carry two vocabularies, and the T-prefixed ones would keep spreading. The new names are AllSettings, MarkerTable, RgbColour, ColourRangeList, ColourRange, FigureSettings, FigureAnnotations and PageLengths for the draw settings. The header now includes MapRecords.h. A clean rename means every user must follow in the same change, or the build breaks. That covers the settings header and its implementation: the SettingsReader methods, ColourText and AppendMarker. It also covers the fuzz harness, which keeps its own five-entry Markers() and round-trips what it reads, and the drawing code, where UnmarkMarkers and the surface colour overrides take the new names. There are probably more uses in files I have not gone through yet. The compiler will list them, and I should grep for the T-prefixed spellings afterwards.

In this test file the changes are mechanical. The Markers() and Changed() helpers return the new types. The local constants and the expected values switch names. The default-constructed base passed to ReadSettingsText becomes AllSettings{}. The variable named file in Changed() can keep its name. I must not touch any string literal. The JSON keys, the "Settings file \"bad.json\"" prefix and the row messages are behaviour, and the tests pin them exactly.

No new test is needed, because the point is that nothing observable moves. The existing tests already pin the important things. One is the sorted showOnly names. Another is the round trip, where reading the written Changed() over defaults gives Changed() back. A third is that written defaults read back over Changed() give defaults. The partial read is also pinned: only Margin and the ranges change, with "B2" resolving to marker 1. These tests should pass unchanged in content once everything compiles. The fuzz target's round-trip check covers the same ground for arbitrary input.